Rendering a frame is single-threaded because every traversal runs on the one pool of states that the scene object owns, and expanding a piece writes into that shared pool and into the scene itself. We want several render workers to traverse the same digraph at once, each with its own states, while the scene stays read-only during a frame.

Right now Digraph's resetStates and expand work through the Builder's own active and free lists. childGeometry fills "the head of the active list" instead of a state that is handed to it. Each Subset has a mutable chosen flag, which expand probably sets during a random choice. So a traversal mutates both the pool and the scene graph, and two workers could not share the same Digraph. Now that states live in a separate StatePool, I am turning the overrides into const methods that take the pool: resetRoot(StatePool&) and expand(State*, StatePool&). childGeometry takes the child State& to fill and becomes const. The chosen flag has to go. Any per-expansion choice must live in locals or in the worker's context, not on the Subset. Material pointers become const Material* to match the state's field. I add a using Builder::expand so the base overload that works on the builder's own pool stays visible alongside the override. runScript leaves this class, and the run driver probably takes over that job through the frame hooks.

Subclasses (Affine, Mebius) have to update their childGeometry signatures. Any caller of resetStates or chosen needs a look. A test should render the same scene with one and with several threads and compare the pixels. Random choices should stay deterministic per piece, and expansion should fail cleanly when a pool hits its state limit.